Reading a Google service account key file reports problems through an optional return value and a reason string passed by reference. The rest of the push code is moving to one way of reporting failures: a thrown failure that carries an exit kind and a message naming the file. This reader should report the same way, so that a file that cannot be read, is not a service account key, or has a private key that cannot be used gives the same message as before. A caller that only wants the message should still get it.

Today `read_service_account` calls `read_file` with a reason out-parameter and returns nothing if that fails. It then parses the JSON and pulls out `client_email`, `private_key`, `token_uri` and `private_key_id`. It sets `reason` to `kGoogleNotAccount` when any of the first three is empty. It sets `kGoogleBadKey` when `sign_rs256` cannot sign with the key. Its only caller here, `take_service_account`, wraps the reason with `texts::about(path, ...)` and returns it as the setting's error string. Now that `read_file` throws a `Failure` itself, the out-parameter has nothing to carry. The pending-file and site-folder readers are already switching to throwing, so this one should follow.

I make `read_service_account` return a plain `ServiceAccount` and throw `Failure(kUsageOrInput, texts::about(path, ...))` for the two checks. The path is now named at the point of failure, not by the caller. The header comment has to say that it throws a Failure naming the file. For an unreadable file, I assume the failure that `read_file` throws already names the path, so I let it pass through untouched. I should confirm that, or the message changes. `take_service_account` still returns `std::optional<std::string>` because the setting table expects that shape. Rather than change every setting handler, I catch `Failure` there and return `failure.what()`. Other callers of `read_service_account`, if any, still need a look, since they lose the optional.

Tests should check three messages: a missing file, a JSON file lacking `token_uri` (the message names the path and the not-an-account text), and a key that cannot sign (the bad-key text). Each should reach the setting error with the same wording as before. A valid file should still fill in the destination's key, account, token URI and key id.